When the program runs under an address-space limit (ulimit -v), the OpenGL driver ends it with a signal as soon as one of the driver's own allocations fails. The device cannot catch that, so the program dies half-way and leaves files behind. The device should keep the renderer a reserve of memory. While less than that is left, it should refuse to make objects the renderer would hold, draw nothing more, and lose the device for good, with Reset saying it is out of video memory. The program can then end in order rather than being killed.

The target-memory test today runs in a child of its own under a 16 MB address-space limit. Under that limit it expects three things to fail with D3DERR_OUTOFVIDEOMEMORY: a 2048×2048 A32B32G32R32F render-target texture, a 4096×4096 D24S8 depth surface, and a Reset to a 4096×4096 back buffer. It also expects the same targets to be made and cleared once memory is back. That tests our own allocation failures. It does not cover the real hazard: inside the OpenGL driver, a failed allocation ends the process outright. No bad_alloc and no HRESULT comes back to us, so the only defence is to stop calling into the driver before it gets that far.

So the device needs a reserve, kDriverRoom, declared in platform/d3d9/gl/DriverRoom.h, and a check of the room left, ShortOfRoom. Default-pool creation calls answer D3DERR_OUTOFVIDEOMEMORY when the room is short. CreateDepthStencilSurface checks unconditionally, since it has no pool argument. Device creation and Reset check it too. Before any clear or draw, LoseWhenShortOfRoom loses the device for good by setting a sticky m_outOfRoom, which makes Reset answer D3DERR_OUTOFVIDEOMEMORY even once memory returns. I considered only refusing work while the room is short and resuming afterwards. But once the renderer has run the driver that close to the edge, the safe outcome is to hand it nothing more and let the program shut down, so the loss stays. Clear and draws still return D3D_OK, as D3D9 reports loss through Present and TestCooperativeLevel, not through draw calls.

This changes the existing test's premise. A bare 16 MB limit would now trip the reserve before the target's own allocation is ever tried, so it would test the wrong path. The limit becomes kDriverRoom plus 16 MB, and each target has to need more than what is left beyond the reserve. I double one dimension of each target (4096×2048, 8192×4096 twice) so the size alone cannot fit. That keeps the test about a target that cannot get its memory, not about the device being short of room. The comment above the test should say this.

The new test pins down the reserve behaviour itself. It runs under kDriverRoom / 2. The room is probably sampled on a timer rather than per call, so the test first sleeps 20 ms so the device sees the lowered limit. Under that limit the test checks four things. Default-pool texture, vertex buffer and depth surface creation all answer D3DERR_OUTOFVIDEOMEMORY. A system-memory vertex buffer is still made, because it lives in memory only. A Clear answers D3D_OK while RendererCallCount stays unchanged, which proves nothing reached the renderer. Present answers D3DERR_DEVICELOST, and TestCooperativeLevel answers D3DERR_DEVICENOTRESET. After the limit is lifted, Reset still answers D3DERR_OUTOFVIDEOMEMORY and the level stays NOTRESET. That shows the loss is permanent.

Edge cases: the failed creations leave texture and depth null, so only the buffer needs releasing, and only if it was made. ShortOfRoom is defined to answer false while the device is lost, so the Reset path has to test m_outOfRoom first. Otherwise a lost device could slip through to a successful Reset.

Like the other memory test, the new one is disabled in the main run, since it lowers the process's own limit. A wrapper spawns it with SpawnSelf, waits up to 120000 ms for it to exit with status 0, and skips under AddressSanitizer, where memory cannot be made to run out. Alongside this, a program-level test starts the saver under 700 MB and 450 MB limits. It checks that the saver exits normally, never by a signal, and leaves no files in its window directory.